When a step in an end-to-end test case goes wrong, every later wait in that case still runs until its own timeout. A broken case can therefore hang for many minutes before it reports anything. The same happens after a fatal ASSERT inside a helper or lambda, because the test keeps running past it. I want a whole case to fail within one overall, time-scaled bound. After a fatal failure, later waits should give up at once. Passing cases should behave as they do now.

Today deadlineAfter takes now(), adds `seconds` scaled by timeScale(), and returns that. Each wait gets its own independent budget. When a case's waits come up empty one after another, the time adds up across all of them. An ASSERT that fails inside a helper or lambda returns only from that helper, so the caller goes on into more full-length waits. The fix belongs in deadlineAfter because it is the one place every wait gets its deadline. Some waits sit outside it, such as FakeFileChooserPortal::waitForRequests, which uses wait_for with a raw duration and no scaling. Those have to move to wait_until(deadlineAfter(...)), and I should look for any others.

I'll keep a process-wide case deadline and have deadlineAfter return the minimum of the scaled deadline and that cap. With no case active, the cap is the largest rep. Helper threads read it too, so it has to be a std::atomic of the clock's rep rather than a time_point. An RAII CaseDeadline sets the cap to the smaller of the previous one and now+scaled seconds, and restores the previous cap in its destructor, so scopes nest. A static passed() tells whether the innermost bound has passed. To catch fatal failures I'll append a gtest EmptyTestEventListener whose OnTestPartResult moves the cap to now when fatally_failed(). After that, every later wait returns immediately. The destructor must Release the listener before deleting it, since gtest owns appended listeners. I could have threaded a deadline parameter through each call instead, but that touches every call site and misses helper threads.

The real-client fixture will hold the bound in SetUp. It needs to be an optional that is emplaced there, because SetUp runs after construction. Its reaction waits can drop from hard-coded 30-second timeouts to a shorter per-reaction constant. Some of the eventually() call sites there currently multiply 30 by timeScale() themselves. I still need to check whether e2e::eventually goes through deadlineAfter before I pass an unscaled value. Tests should pin three things: a wait under an expired bound returns at once, a fatal failure collapses the bound, and nested bounds are restored on destruction.